Copying a sparse file produces a copy that is no longer sparse. Disk images, VM files and preallocated databases can be mostly holes. Today every hole comes out as real zero blocks in the copy, so a file that takes little space on disk can fill the target. The copy should keep the source's holes as holes. It must still have exactly the source's size and byte-for-byte the same content, including data that sits after a large hole and a hole at the end. Copying ordinary files and copying across file systems must work as before.

Today `CopyData` streams the whole source into the target using the file positions of both descriptors. It first calls `copy_file_range` with null offsets in steps of `1u << 30`. If that returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `read`/`write` through a 1 MiB buffer until `read` returns 0. Nothing in this path knows about holes. The fallback certainly writes every zero it reads. `copy_file_range` may or may not keep holes, depending on the kernel and file system. `CopyTo` has already truncated the target to 0, so the target starts empty, and any range that is never written stays a hole.

I want to walk the source's extents with `lseek` and SEEK_DATA/SEEK_HOLE, copy only the data ranges, and then `ftruncate` the target to the source size from the earlier `stat`. The truncate turns a trailing hole into file length without allocating blocks. I could instead scan buffers for zeros and seek over them, but that reads every byte and turns real zero runs into holes. Asking the file system for its extents is cheaper and more faithful.

Because I jump between ranges, the range copy should use explicit offsets. I pass `&inAt`/`&outAt` to `copy_file_range` and use `pread`/`pwrite` in the fallback. That way the file positions that `lseek` moves do not matter, and input and output stay at the same offset, which keeps the holes in place. Each step is capped at the remaining length, so a range never copies past its hole. If `copy_file_range` gives up partway, the fallback carries on from the current `inAt`/`outAt` rather than starting over. I allocate the fallback buffer only when the fallback actually runs. A short write advances `outAt` by what was written.

There are several edge cases. SEEK_DATA failing with ENXIO means only a hole remains, so I stop and let the final truncate set the length. Any other failure probably means the file system has no hole support. In that case I treat everything from the current offset to the end as data. If SEEK_HOLE fails or reports a hole beyond the stat size (the file grew meanwhile), I clamp to the size. A zero return from `copy_file_range` or `pread` means the source got shorter meanwhile, and I stop that range without an error. The final length then still comes from the stat size taken earlier. `CopyTo` only needs to pass `st.st_size`. The `ftruncate` to 0 and the later `fchmod`/`futimens` stay as they are.

The test should write a file with "head" at offset 0 and "tail" at offset `5 << 20`, so there is a multi-megabyte hole between them. It then copies the file and checks three things: no exception, a size of `(5u << 20) + 4`, and content identical to the source. That pins down data on both sides of a hole and correct offsets. Whether blocks are actually left unallocated depends on the file system, so the test probably should not assert block counts.